The layout cache trusts the "handsets.json" file's statx identity: device, inode, size, and modification and change times. A rewrite that lands within one timestamp tick of a reading can keep all of these the same. The cache then goes on serving stale layout answers until the file changes again. Requests must never be answered from a reading whose identity could be hiding a later edit, and the file should not be re-rendered when its bytes have not changed. Once the file's times are older than their granularity, the identity check alone should be enough again.

Today `current()` stats the file and compares the result with a kept `Identity` through `for_identity`. That comparison checks same_file, size, modified_ns and changed_ns. If they match, the kept answers are returned without reading. Otherwise `read_if_changed` runs on the reader strand, reads the file, renders it and stores the identity it opened. The gap is racy timestamps. If the file is written again within the same tick as the reading, with the same size, the second stat matches the stored identity and the new content is never seen.

My fix follows git's racy-index idea. I take a wall-clock timestamp before opening the file. If `file::identity_is_racy(opened, began_ns)` says the times are not yet older than their granularity, I keep the bytes read alongside the answers. Any later request must then re-read the file and compare the bytes. If they are equal, that counts as a check, not a load, and no new render happens. I drop the nested `Identity` struct and use `FileInfo::same_identity` directly. I also add a steady-clock `read_at` and `racy_text`. `trusted(now, asked)` refuses a racy reading for any request asked after that reading began. Requests already queued before it still share its result, so a storm of requests does not pile up repeated reads. I am not simply re-reading every time: that would throw away the whole point of the cache, and racy identities only last briefly.

Some edge cases need handling. A read failure keeps nothing, counts as a load, and returns nullptr, so the next request looks at the file again. The timestamp has to be taken before the open, so whatever the file then holds is at least as new as the reading. A check that finds the times have settled should drop `racy_text`, after which the identity alone answers. Both counters are read under `mu`, because the pool thread writes them.

For the header I need `<chrono>`, the new `checks()` accessor, and updated comments. Tests should date the file an hour ahead so it stays racy. Each request should then add one check and no load. Dating it back changes the identity and forces a render. After the times settle, at most one more check happens and no further reads. A separate test should probably cover an in-place overwrite on a ramfs, where a same-size rewrite keeps the identity but must still be picked up.